Each frame the window walks every view to run layout, even when nothing below a branch has asked for it. It also has no cheap way to tell whether anything visible has changed, so it cannot skip a redraw when nothing did. We want two things. A layout pass should descend only into branches where some view is marked as needing layout. Each view kind should also report the state it draws from, so the window can detect "nothing changed" and avoid redundant work on large, mostly static screens.

Right now layoutIfNeeded lays out the view if needsLayout_ is set and then always recurses into a copy of subviews_. So every call touches the whole tree. setNeedsLayout sets only the view's own flag, bails out when inLayout_ is set, and posts a single deferred pass. Nothing tells an ancestor that a descendant is dirty, and that is why the walk can't prune.

I'll add a subtreeNeedsLayout_ flag. setNeedsLayout walks up superview_ and sets it on each ancestor, stopping at the first one that already has it, which keeps repeated marks cheap. layoutIfNeeded returns early when neither flag is set. It clears subtreeNeedsLayout_ before doing any work, so a mark made during the pass sets it again instead of being lost. A fresh view starts with the flag true, because a view that has never been laid out may have subviews nobody has marked. The inLayout_ early return means marks made by a view's own layout don't propagate, which matches the existing intent. A subview inserted into a clean parent probably needs the parent marked as well. I still need to check that adding a subview marks the new superview.

For change detection I'll use a virtual addToFingerprint that each class overrides, each calling its base first. The base View adds geometry, transform, alpha, displayRequests_, background, layer properties and displayedText. Subclasses add what their draw reads: image pointers, label colours and flags, control state, map camera, placeholder. This is cheaper than rendering and comparing pixels. Tests should check that a clean subtree's layoutSubviews isn't called, that a deep mark reaches the root, that re-marking during a pass is honoured, and that changing a drawn property changes the fingerprint.